Every game is still listed in a central enumeration and a central table of menu buttons, while its window describes itself separately: its object name, caption and help topic live in its own layout. Adding or renaming a game means keeping several places in step, and the game-window tests pick games by enum value, so they would break as soon as that list goes. Each game should own one description that the menu, its window and the tests all read. The tests should name games in a way that still holds, and should fail if a menu game has no row.

Today the game-window tests are driven by the kWindows table, where each row carries an app::Game enum value next to the window's object name. menuButton turns the enum straight into an index into menu.cmdChoice, and the other row tests open their windows with open(row.game). kOptions does the same for the two-sided options dialogs, and the access-key test opens Game::DropFour directly. All of this leans on the enum and on button order being a fixed, compile-time fact.

That fact is going away. The header now describes a game as an app::GameEntry that carries its caption, window name, help context, button place and an open function. Each game declares its own entry beside its window, and the menu reads whatever list was handed over at start-up through Games(), with GameIndex giving a button's position. So there is no Game enum left to name in a row, and the fixture's open now takes a GameEntry.

Each row already holds the window's object name, and that name is now a field of the entry. Rather than include every game's header so each row can point at its entry, I key the rows by that name and look the entry up in Games() with a small helper, gameNamed. The rows stay short, this file stops depending on fifteen game headers, and the name is the same string the tests already use in SCOPED_TRACE. The one place that wants a particular game for its own sake, the Alt-key test on Drop Four, includes the Drop Four window header and opens its entry directly, since that header is where the entry is declared. OptionsRow gets a window field for the same lookup, next to its dialog name.

Edge cases matter because the lookup can now miss. If no entry carries the name, gameNamed records a failure with ADD_FAILURE and still returns the first game, so the test reports cleanly instead of dereferencing nothing. GameIndex returns -1 for a game the menu does not offer. Cast to size_t that becomes a huge index, so menuButton uses cmdChoice.at rather than operator[]. A bad index then throws and fails the test instead of reading past the vector. I use string_view for the comparison because windowName is a plain C string.

Since rows are no longer tied to an exhaustive enum, a new game could slip into the menu without a row here and nobody would notice. The first test therefore asserts that kWindows has as many rows as Games() has entries. That only checks the count, not that the names match one to one, but every row is also looked up by name, so a stale name still fails through gameNamed. Elsewhere the fixture's open, the take-away window tests, the menu tests (which now call games::RegisterGames and reset with UseGames({})) and the scripted menu driver all move to entries and GameIndex. The fixture probably has to register the real game list before the menu is built. That still needs a look.

What the tests should pin down stays the same. Every menu game opens from its button with its help and returns. New turns Exit into Stop and back. A close request leaves no window except through Exit. Access keys press the frame buttons at once. Player labels change only at New Game, and the options dialogs write at once. On top of that, the row table has to cover the whole menu, and a name that finds no game has to fail loudly.